In narrow or short spectrum panes, the measurement cursor texts run into other things. The difference readout and the A/B labels are placed by a fixed rule below the pane's first free row, so they can land on the header texts, the lens label or the hover box, or spill past the plot. The pane should decide where each overlay text goes as a whole. When a cursor label has no room it should be left out, and its cursor line and dot should still be drawn. When the readout has no room it should be left out too. Nothing should overlap.

Right now CursorPainter::paint takes only firstFreeY and works out every position itself. The readout sits centred on the plot at firstFreeY, at most 220 px wide and readoutHeight tall. labelBoxes adds readoutHeight plus 2 to that same value to get the label row. The caller cannot see these rectangles before painting and cannot move them. So it cannot keep the hover box, the lens label or the header texts clear of the cursor texts, and it cannot drop a text when the pane is too small.

I want the places computed once by the component and handed in. paint will take the readout box and both label boxes. labelBoxes will take the label row's top directly, so the "readout row plus a gap" rule moves to the caller. The readout geometry I'm taking out of paint becomes readoutBox(plot, y), so the caller can ask where the readout would go before deciding. I could have passed a list of rectangles to avoid into the painter. I'm not doing that, because the component already owns the header layout, and the painter is simpler if it just draws what it's given.

An empty box now means "don't draw". In paintCursor the line and white dot are still painted, and the function returns before the dark backing and the text. In paint the readout is skipped when the box is empty as well as when only one cursor is placed. labelBoxes still returns an empty box for a cursor not placed. The header comment needs updating to say all this. The component's paint has to build the boxes from firstFreeY, or from wherever the header layout ends, and pass them in. hoverBoxFor should probably avoid them too. The lens label already moves to a caller-given rectangle in the same way, so it makes sense to do the same here.

Tests should check three things. readoutBox is centred on the plot, with width min(220, plot width) and the given top. labelBoxes places its row at exactly the given top, with no extra offset. With an empty label box, the cursor's dot is painted and its text is not. I also need to look at every caller of the old paint and labelBoxes signatures.